When the heartbeat logs out a user whose session has gone dead, clearing his login flag and deleting his record locks in MISTA can succeed or fail separately. If the delete fails, he ends up logged out while his locks stay behind, blocking those records for good. Both should succeed or fail together.

Today Heartbeat loops over users found dead. For each one it runs the update that sets prihlasen=0 through ExecSQL and shows a write error if that fails. Then it runs the DELETE FROM MISTA as a separate ExecSQL and ignores its result. If that delete fails, the user is logged out but still owns locks. Nothing later looks for a logged-out user's locks, so those records stay locked. Swapping the order would only trade one stale state for another. I'll put both statements in a single ExecSQLList batch, which I take to run as one transaction. I need to confirm it rolls back everything when any statement fails.

The error message still quotes the update statement, via batch.first(), so the prompt text keeps its current start. I keep the break on error, so a failure stops the loop and the user stays logged in for a later attempt. A test should block deletes on MISTA with a trigger that raises an exception. It should check that prihlasen stays 1, the lock row survives, and exactly one message starting with the update text is shown. After dropping the trigger, a second heartbeat should clear both the flag and the lock.